When a page sends a file's contents to the fs plugin as a raw byte payload, such as writing a file or writing to an open handle, it has no way to give the path, options or handle id alongside. Raw bytes should be usable as the data, with those named arguments passed next to them. The same scope checks and argument errors must still apply, so binary writes need no conversion to number arrays.

Today every argument lookup in the fs argument helpers goes through find_argument on request.body. When the body holds a byte vector, there are no keys to find, so "path", "options" or "rid" cannot be supplied at all. The existing WriteOptions test already shows how a bytes payload is rejected when a keyed value is expected. A raw binary write cannot name its target. I plan to treat the request headers as the named arguments whenever the body is bytes and the headers are non-empty. A small helper, named, can pick headers or body. present and path_arguments both go through it, and bytes_argument hands back the body itself in that case. A bare byte payload with empty headers keeps the old path, so its current error message stays the same. I keep the lookup in one place instead of patching each command, and the type checks for path and options stay exactly as they are.

The test page channel needs invoke_bytes to accept optional headers and attach them to the message. The test should cover several things. Binary data including 0 and 255 should round-trip. Append through options should work next to bytes. A path outside the scope should still be refused. A non-string path should give "invalid args `path` for command `write_file`: expected a string". Finally, write on a handle opened by rid should report 2 bytes and leave "hi" in the file.